When a print server is reached but the connection later drops, or the server stops answering a request, the refresh reports the same connection error as a server that could never be reached. Users are sent to check addresses and networks for no reason. Each case needs its own error code and its own message text.

Today the error-mapping step folds a disconnect, a time-out and a self-cancel after a drop into kTinctorConnErr (code 4). That code means the server could not be contacted, which is wrong once the connect has succeeded. I'm adding two codes after kTinctorGeneralErr, at 1003 and 1004: one for a lost connection and one for a silent server. TinctorErrorKey has to return their key names the same way it already does for 1001 and 1002. The text resources probably need matching entries as well, and I still need to check that, because TinctorErrorString should give text for them.

In this test file, the parameterized key table has to list both new codes and their key names, so that each one is pinned to its key and its string. The check that codes without a key have no text currently probes 1003. That value gets a key now, so the probe moves to 1005, the first unused code above the new pair. The probes at 25, 101 and 1000 stay as they are.